Votes in the embedded SQLite database can be changed afterwards with plain SQL, and nothing in the hall's records shows it. We want a tamper-evident journal of vote events. Each entry should be chained to the one before by a hash. The program must be able to recompute every link and find rows that were altered outside the hall. Printed minutes should carry the vote's head hash so that paper can be checked against the database. For that to work, the text the triggers hash must match, byte for byte, the text the program builds for the same event.

This file registers the T-SQL compatibility functions with each SQLite connection. The table of definitions in registerFunctions lists names such as like, mnogoimen and mnogoimen2, and each one is installed with sqlite3_create_function_v2. Nothing in that table offers a hash or the journal's field encoding. Triggers written in SQL therefore cannot compute the chain themselves. The hash has to be computed inside the database: a trigger also fires for an UPDATE or INSERT typed into voter-sql, and that is exactly the case we want to catch.

I plan to add two scalar functions. The first is sha256(text), which returns the SHA-256 of the value's UTF-8 bytes as lower-case hex. It is built on QCryptographicHash and returns NULL for NULL, so the program's recomputation uses the same primitive. The second is zhurnal_pole(x), which calls zhurnal::pole directly. I could spell out the field encoding (quoting and escaping of separators) in the trigger SQL instead. That would leave two definitions that can drift apart, and a trigger that escapes differently breaks verification with no sign of why. Calling the program's own function keeps one definition. Both are deterministic, so they can take the pure flags.

On edge cases, sha256 reads sqlite3_value_text together with sqlite3_value_bytes, which keeps embedded bytes and avoids strlen. A NULL argument to zhurnal_pole becomes a null QVariant, and pole decides how to render that. It must stay distinct from an empty string. Numbers reach pole as their text form, which can differ from what the program passes as an int or a double. The program side probably needs to stringify values the same way, and I still need to check that. Results are returned with SQLITE_TRANSIENT because the QByteArray is a local.

The triggers, zhurnal::golovaSql and the verify and export options of voter-sql are changed in other files. The test should build a meeting with awkward text such as pipes, backslashes and quotes, and Cyrillic. It should then check that the trigger-made hashes equal the ones the program recomputes. Finally, it should change a vote with plain SQL and confirm that --verify reports it.